Several test files each carry their own copy of a helper that sets an environment variable for one test and restores it afterwards, including this file's TMPDIR helper. The copies differ slightly, for example some forbid copying and some do not. I want a single shared version that every test uses, so a fix or behaviour change happens in one place.

This file defines its own ScopedTemporaryDirectory class. It saves the old TMPDIR value in a std::optional, calls setenv with the test's folder, and in the destructor either restores the old value or unsets the variable. The same logic appears, slightly reworded, as ScopedEnvironment in the engine-handle and page-writer tests and as ScopedVariable in the app and site fixtures. Only some of those copies delete copy construction and assignment. Copying one would make two destructors restore the same variable, so the helpers should all behave the same way.

I'll include support/ScopedEnvironment.h and make ScopedTemporaryDirectory a thin struct deriving from lumora::test::ScopedEnvironment that passes "TMPDIR" through. I could replace every use with the shared type directly. Keeping the name instead means the existing test bodies don't change, and the type still says what it is for. The save, set and restore-or-unset behaviour has to stay exactly the same, including unsetting TMPDIR when it was absent before. The existing tests that open documents under a per-test folder should still pass, which checks that the shared helper works.